The print preview dialog only lets users send the form to a printer. They want to save the previewed form as a PDF straight from that dialog, with a "Salveaza PDF" button beside the existing Tipareste button, so they can keep or share documents without a physical printer.

Today the TPrintLauridex header exposes accessors and members for Tipareste, Mareste, Micsoreaza and Exit. The constructor builds the first three with Buton on the toolbar and adds them to the layout in a loop. There is nothing for PDF output. I'll add a member m_salveazaPdf, initialised to nullptr like its siblings, and a public SalveazaPdf() accessor so callers can reach the button the same way they reach the others.

In the constructor I'll create the button right after Tipareste and include it in the layout loop. I'll connect its clicked signal to a free function from print/ExportPdf.h. That function probably still needs writing or checking. Because the accessor shares the name SalveazaPdf, the lambda has to call ::SalveazaPdf(this) with the global qualifier, or it would resolve to the member accessor. A test should pin down that the button exists in the toolbar and that clicking it reaches the export path.